When an answer arrives, the bytes are converted to text before they are checked, and a signed version answer is converted a second time. The status is also read anew at each step. The answer should be checked first, converted once, and routed by the status it came in under.

Today OnUrlReturn handles the whole answer inline once it passes the size bound. It copies all `value` bytes and converts them with Utf8ToWide, and only then asks m_answerCheck to admit them. A refused version answer sets STATUS_IDLE, and a refused INI calls OnDownloadingIniReturn(0, nullptr). When GetSignedEnvelope reports a range, it clears the buffer and converts again. It reads app->m_nStatus at each of these points, and RouteAnswer takes no status, so that probably reads it once more. I'll split the work out of OnUrlReturn: capture the status once, admit first and get back the start and length to read, then copy and convert exactly that slice once. The status goes explicitly into RouteAnswer, including the null-content and oversize paths.

There are a few edge cases. A conversion of zero or less yields empty text. The heap-failure path simply returns. I still need to confirm that the envelope range always lies within the received bytes, because the buffers are sized from `value`. RouteAnswer's body and any other callers have to take the new parameter.

Tests should pin down four things. Refusal of each kind ends its wait as before. Only envelope text reaches routing. Unsigned answers route their full text. Routing follows the status captured on arrival.